Exporting a vocabulary as an Arduino sketch writes several files together. If one of them cannot be written, for example because the disk is full, some files in the folder end up replaced and others do not. The folder should change all at once or not at all.

Today AtomicFile::commit() does everything in one step. It sets the old file's permissions on the temporary file with fchmod, fsyncs, closes, and renames over the target. The writes for one file are atomic, but a sketch writes the .ino, the header, the driver and now a manifest. If the third file fails at fsync or close, the first two are already renamed into place. The failures I care about, a full disk or close(2) reporting a late write error, all happen before the rename. So I split commit: prepare() does the fchmod, fsync and close, then records that in m_prepared. commit() calls prepare() and then renames. SketchFolder can prepare every file first and commit them only when all succeed.

A second prepare() has to return empty without touching the fd, since it is already -1. discard() must clear m_prepared and still unlink the temporary file. A successful rename clears the flag as well. Tests should cover two things. A prepare failure leaves the target unchanged. Preparing twice and then committing still produces the new file with the old file's mode.